When a label contains a character that the chosen font lacks, such as an arrow or a box-drawing sign, that glyph shows up missing or as a placeholder. Text should always render completely, with each character drawn by some available face. Line metrics and baseline should stay those of the requested font.

Today MeasureText and DrawText ask the registry's FaceFor for one face for the whole string, then measure and draw with it. When no registered face covers every character, the string still goes out in one face, so some glyphs are absent. I want the registry to split the string into runs by byte offset. The common case stays cheap: one run, in the name's own face if it covers the whole string, else in the first other registered face that does. Otherwise each character goes to the wanted face if it maps the character, then to the first other entry that maps it, then to the generic sans-serif face. Spaces and control characters join the previous run so they never split a run. Switching faces per character inside the draw loop would repeat the coverage lookups, so I keep the runs in a vector that is reused across calls.

On the graphics side, a shared layoutText fills mRuns. It adds up the x_advance of each run for the width and takes ascent and descent from the name's own face, so a fallback run cannot move the baseline. DrawText then shows each run in turn, and cairo advances the current point between runs. Tests should pin down four things: a fully covered string yields one run; a mixed string splits at the right byte offsets, including multi-byte codepoints; a leading space still gets a face; and an empty registry falls back to the generic face.